Exporting a score for very long lyrics holds the whole document in memory before writing it, so memory and time grow with the melody. The export should stay light however long the lyrics, and tests should cover long, arbitrary texts, not only the poem.

The exporter is moving to writing measure by measure into the output file, so I need tests that feed it a long composition and check the file. The existing helper composes only the poem and pairs its notes with the poem's syllables. That ties the expected score to that text's syllables, and long generated texts have no such syllable list to hand. I am adding a sibling helper, composed_score. It takes any GBK text, a seed, a speed, a timbre and a MIDI path, and runs compose_lyrics with a fresh Generators and a QuietSink, as the poem helper does.

Rather than extract syllables, every note sings "啦" and the title is "啦啦". Every seventh note is flagged; that flag probably marks a phrase break, which I still need to check. The notes and durations come from the composition's nt_seq and tm_seq, and I assume the two are the same length. Tests should compare the exported file against this score's expected output on a long text, with a fixed seed.